When a settings write fails, the program only prints a generic "could not be written" line to standard error, so the user never learns of it and is not told which folder failed or why. Separately, a program killed in the middle of a settings write leaves GNUstep's lock behind, and every later launch stalls for about twenty seconds. Failures should reach the user with an actionable reason, and a leftover lock should not slow launches.

This header declares the prompt-write API. Today writeNow calls synchronize and on failure only prints a fixed message to stderr. I want callers to be able to register two callbacks, one for a failure that receives a reason string and one for success, so the app can show the error and later clear it. Both run on the main thread, and without them stderr stays the only outlet. The reason needs its own function, whySettingsFolderCannotBeWritten, because it has to name the folder and the cause: unreachable (with strerror), a file rather than a folder, read-only, permission denied, or a full disk. Creating a trial file with mkstemp and writing to it gives the actual errno, which is better than guessing from stat bits. When no cause turns up, the text still names the folder.

The lock is a directory, .lck/.GNUstepDefaults.lck. I can't tell whether a writer died just from the fact that the lock exists, so I wait up to `held` (one second by default) and remove it only if it is still there. The function returns a log line naming the lock, and it must run before anything reads a setting. Tests need to cover three things: a lock left by actually killing the defaults tool mid-write is cleared; a lock removed after 200 ms is waited for and not reported; and the exact reason text for a file, a missing path, and a path below a file.